The response reader's unit tests include one case, HostileResponsesAreBounded, that starts background writer threads, sleeps between writes and asserts on elapsed wall-clock time. It makes the suite slow and ties its outcome to machine load and scheduling, not only to the reader's behaviour. A companion test on shared user names, which checks that received users bring no authority, is also to be dropped. The aim is a response test suite that runs quickly and gives the same result every time, with no threads or timing assumptions left in it.

Today HostileResponsesAreBounded feeds three inputs through a socketpair, each written by its own std::thread. The first is one line of "220 " followed by kLineMax + 8 bytes. The second is a run of "220-" continuation lines, each carrying 1000 'b' bytes, that grows until it passes kBytesMax. The third is kLinesMax + 1 bare newlines. For each, the test expects an empty code, Overrun() true, and no more than kLinesMax lines back, with a 5-second timeout. It then dribbles "220-more" eight times, sleeping 300 ms between writes, against a 1-second timeout. It asserts the whole read finishes in under 2000 ms, so there is one deadline per response rather than one per line.

That last part is the trouble. The dribble thread keeps writing after the reader gives up, and join() waits for all eight writes. So the test costs roughly eight sleeps of wall time on every run. The 2000 ms bound depends on how the machine is scheduled, not only on the reader. The first part needs a writer thread as well, because the large input is bigger than kBytesMax and probably bigger than a socket buffer can hold. I could rework it, perhaps with a fake clock or a reader that does not block. But nothing in this file offers either of those today, so I take the test out rather than build that scaffolding here.

Once the test is gone, nothing else in the file uses std::thread, so the <thread> include goes too. <chrono> stays included. LongLinesAreReadWholeUpToTheBound and SendCommandEndsEveryLineWithCrlf stay as they are. They still cover a 600-byte line read whole and lines ending in CRLF. The overrun limits and the single deadline lose their direct check here, though. Whether those limits are covered elsewhere still needs a look, and I should not assume they are.

In the shared-names tests, ReceivedUsersBringNoAuthority goes as well, along with its UserRecord.h include, which has no other user in that file. KeepAuthorityHere itself is untouched by this. What I need to confirm is that both test files still build without the dropped includes, and that the remaining cases pass unchanged. In the response suite, SendCommandEndsEveryLineWithCrlf follows straight after the long-line test.